An element handle that refers to no element (one that tests false) cannot be used safely today: asking it for its name, its children, its next sibling or its attributes reads through a null scan. Such an empty handle should instead answer as having nothing, so lookups can be chained without checking each step, the same way as with the handle's other calls.

The handle holds a scan_ pointer and a node_ index. A default-constructed handle, such as the one returned when a lookup finds nothing, has no scan. Even so, NameView, FirstChild, NextSibling and EachAttribute all go straight to scan_->nodes_[node_], and EachAttribute also reads node_ + 1. Calling any of them on an empty handle dereferences a null pointer. That makes a chain like Child("a").FirstChild() unsafe as soon as one step misses. Child is probably built on FirstChild and NextSibling, so it probably inherits the fault. I still need to check that it does not reach scan_ some other way.

I could require every caller to test the handle before using it, or assert in each call. But the class comment says the calls are those of XmlElement, and chaining through misses is the reason to have a false handle in the first place. So I'm adding a guard at the top of each call that reads scan_. NameView gives an empty view, FirstChild and NextSibling give an empty handle, and EachAttribute calls nothing. I'll also update the class comment. The test should start from a default handle and check three things: Child yields nothing, FirstChild().NextSibling() is false, and NameView is empty.